Much of the main window is inert. The tab strip has no tabs, so there is no way to switch between the web browser and the Snipes view. The second browser pane sits hidden with no proper place in the layout. The toolbar buttons do nothing when clicked. Find Auction, Print, Undo, Cut, Paste, Help Contents and Privacy do nothing in the menus, and neither do Back, Forward, Undo, Cut, Paste and Print on the right-click menu. Users see a full interface that mostly ignores them. Every one of these controls should do its job.

Today the frmMain constructor hides both browser panes, wb1 and wb2, through applyDesign and puts placeholder text in cboSearch. It then sets up lvListView and wires a handful of events: the form load, the list view events, Properties, Import and Logout on the Auction menu, About on the Help menu, and Open and Select on the context menu. The Edit, View and Favorites sections and the toolbar section hold only their comment headers. The controls are all declared and designed, but most are never connected, so clicking them does nothing.

For layout, wb2 is the preview browser. It should not float as a hidden top-level pane. I'll give it a parent container, previewPane, aligned to the bottom, and keep that container hidden at zero height until a preview actually opens. That way the main browser keeps the full area by default. picSplitter3 goes with the preview, so it starts hidden too. ts1 needs its two tabs, tagged "ebay" and "snipes" with tooltips, added in code so that ts1_MouseUp can tell them apart by tag rather than by index.

For the browsers, I'll wire onNavigateComplete on both panes to their wb1_/wb2_NavigateComplete2 handlers. The document context-menu hook needs care. Only the pane whose document is currently tracked in doc should run doc_oncontextmenu. The other pane should return true and show its default menu. Both panes get the same setup, so I'll loop over a braced list of the two pointers, which needs <initializer_list>. The lambda captures pane by value, so each hook compares against its own pane and not the loop variable.

For the menus, the popup's Undo, Cut, Paste and Print should call the same functions as the Edit and Auction menu items. One set of handlers avoids the two menus drifting apart. Back and Forward only exist on the popup, so they get their own handlers. Find Auction, Auction Print, Help Contents and Privacy are wired the same way as the existing items.

For the toolbar, I'll set a single onButtonClick on tbToolbar. It looks up the clicked button's key and hands it to browserToolbarButton. I prefer one dispatcher keyed by the button's key to per-index switch logic, because keys survive reordering the buttons in the design. I still need to check that every key in the designed toolbar is handled there, and that an unknown key is ignored rather than failing.

Every handler named here has to exist as a member of frmMain, including browserToolbarButton, the NavigateComplete2 handlers and the new menu handlers, and previewPane must be declared in the class. That still needs a look in the header and the implementation. Tests should pin down four things. ts1 holds exactly the two tabs with those tags. wb2's parent is the preview container, which starts hidden. The context-menu hook returns true without calling doc_oncontextmenu when the pane isn't doc. Clicking a toolbar button passes that button's key to the dispatcher. It would also be worth checking that a popup item and its matching main-menu item produce the same effect.